Frame extraction fails when the configured temporary folder has a "%" in its path. For example, a folder named "100%d" gives no usable frames, because ffmpeg treats those characters as part of its frame numbering. Any valid folder name should work, and the frames should land in the folder that was actually configured.

Today extract_frames builds the output argument by joining the frame folder with frame_file_pattern and passing the result to ffmpeg as one string. It also rejects the path if utf8_lossy changes it. ffmpeg's image output reads every "%" in that string as a numbering directive, including any in the folder part, not only the intended one in the file name. A folder like "100%d" therefore gets expanded or misread, and frames go somewhere other than the folder we created. The fix is to double every "%" in the folder text and then append "/" and the unchanged frame_file_pattern. That way the pattern's own directive stays live, and the folder's percent signs become literals. I keep the invalid-character check, but I apply it to the folder text alone, since that is the only part that comes from outside.

Changing the temp folder or the frame pattern would only hide the problem. Escaping at the point where the argument is built covers any configured folder. The test should set temp_folder to a "100%d" subfolder and check that exactly one frame exists as a regular file under that literal path. Whatever lists the produced frames probably needs a look so that it uses the real, unescaped folder.